The nearest-link lookup has no coverage on a network that has real link shapes. Today's tests exercise the nearest exports only on networks without shapes, so nothing checks that the indexed lookup picks the same link and snap point as a plain scan once shapes are loaded. Nothing checks that the reported point-to-link distance is right against an independent geometry reference either. I want a test that builds a shaped network from generated KVR sources, loads it, and compares index against scan and the distances against an outside computation across a range of radii and flags.

The existing NearestExports tests work on generated networks, loaded and not, but the one before this gap only checks default-object behaviour and allocation failure. Nothing in this file loads a network that carries link shapes, so o->lpShape is never exercised by the nearest-link path. The real risk is in the index path. It has to agree exactly with the brute-force scan, and that is only interesting once links are polylines and not straight node-to-node segments.

To get shapes I need a network built the way a user builds one, from source files. That requires testing/netgen.h and testing/netgen_kvr_source.h: generate a network with a fixed seed (1500 points, seed 21), generate its extras, and write the KVR sources with shapes enabled and no deliberate defect. Then I run the full build through RunBuildEntry with BuildEntry::kFullByFormat from builder/jobs.h, point a fresh LibObject's work dir at the output, and load with DDIJ_LoadRoadNetworks. I assert lpShape is non-null so a silent build without shapes cannot pass vacuously. The output folder needs creating first, hence std::filesystem.

For queries I pick random nodes with a seeded mt19937 and jitter the coordinates by up to a thousandth of a degree. Queries then land near links but not exactly on nodes. The radius cycles through 0, 30, 150, 600 and 3000, and the flags cycle through 0, 0x180, 0x01 and 0x102, so each combination gets hit. Radius 0 and the restrictive flags are the edge cases where both methods should probably return 0.0. The test still demands equality there, then skips the geometry checks. The core assertion is exact equality of the link id and the snap coordinates between Method::kScan and Method::kIndex. I use plain equality, not a tolerance, because both should evaluate the same candidate with the same arithmetic.

For correctness, agreement alone is not enough, since both methods could share a bug. I compare KVR50_DDIJ_DistanceFromXYToLink against Boost.Geometry's point-to-linestring distance. That is a trusted independent implementation, and a lighter option than hand-rolling segment projection in the test. To match the library's metric I project into a local plane where longitude is scaled by the cosine of the query latitude and one degree is 111319 m. That is what I believe the library uses; the 1e-6 tolerance will tell me if not. I fetch the polyline via SHAPE_GetLinkShape into a 2048-point buffer and require at least two points. I also check that the returned snap point lies at that same distance from the query, and that the distance respects the radius with half a metre of slack.

Finally I require more than 40 hits out of 400. That guards against the jitter or flags making almost every query empty, which would leave the geometry checks untested. I delete the LibObject at the end. No production code changes are needed for this, assuming the build entry and netgen writers already accept these options; if the Boost header is not already on the test target's include path, that needs a look.